Database-failure tests compare get_Error() against exact SQLite wording such as "no such table: Poliza_Configuracion_Tabla". That ties them to one engine. They should still check the source prefix and the failure, and accept the matching SQLSTATE (42P01 here) from other backends.

The OnLinePosting test drops Poliza_Configuracion_Tabla and then checks that Contabiliza_En_Linea("Compras") fails with one exact string: the "ledgerNova.dll - Contabiliza_En_Linea() \r\n" prefix joined to SQLite's message text. That breaks as soon as the ledger runs against a database whose errors read differently. The other database-failure tests in the suite have the same problem, including the trigger-based refusal in the cancellation test. The fix is a shared helper, database_error_is, in support/database_error.h. It takes the prefix, the SQLite message and a SQLSTATE code ("42P01" for a missing table) together with the actual error.

I keep the prefix as its own argument, and that includes the odd space before "\r\n", which is the part ledgerNova itself produces. The helper then only has to judge the engine-specific tail, which it probably accepts either as the SQLite text or as something carrying the code. The rest of the test stays as it is, and the change here is limited to including the header and swapping EXPECT_EQ for EXPECT_TRUE. I also need to check that the helper resolves unqualified here even though the other files call it as testing::database_error_is.